The write-firmware flow tests repeat checks that belong to other suites. After the robot write, one test power-cycles the controllers and runs the version check again. A separate arm-only test restates what the robot test already shows about boot order, output and the locked button. The overlap slows the suite and spreads each behaviour over several places. Each behaviour should be pinned once, where it belongs.

The robot test in WriteFirmwareFlow first checks the write itself: robot arm first, then platform, each with its image, the buttons enabled afterwards, and no open bus handles. It then goes on. It calls powerCycleControllers, presses pbCheck, and counts nine ": 1.48 name of the slave: " lines in the box. What the version box lists for each layout is the business of the CheckVersion suite, which I am folding into one loop over the robot and arm buses. So I end the robot test at the open-handles check and leave the version text to that suite.

ArmAloneIsWrittenAndTheButtonStaysLocked checks the "Write firmware?" and "Firmware" box titles, boot order 2 to 6, the restart text, the disabled pbWriteFirmware button and an empty work directory. It mostly repeats the robot path on a shorter bus, so I drop it. I still need to confirm that the other tests in this file keep the restart text, the locked button and the no-work-files rule covered. If one of them is only asserted here, it has to move into a remaining test rather than be lost. The parameters and Messages suites are being trimmed in the same way, so the whole suite follows one rule: each behaviour is pinned once.